The build with g++ 12 at -O2 gives false warnings where the arc-writing code builds text with a string literal plus the result of std::to_string. The warnings clutter the build and can break builds that treat warnings as errors. The goal is a clean compile while every output line stays exactly the same.

WriteArcs builds each arc line with concatenations such as "t" + std::to_string(...), "s" + std::to_string(a.target), and std::to_string(delay) + ":". The pattern of a literal plus a temporary std::string is what g++ 12 falsely flags, probably a -Wrestrict, as the comment in NodeText says. The code is correct. It is a compiler false positive, so I would rather rewrite these spots than scatter pragmas or turn off the warning for the whole build. Appending piece by piece with += on the existing line string avoids the operator+ overload that triggers it. It also drops a few temporaries.

The output must not change byte for byte. That covers the optional "delay:" prefix when timed, "t" followed by either father->ENR with ";c" and the colour or the plain t, the comma separators, and "s" plus the target or "not computed". NodeText in the other file already uses the same fix. A test should compare the written arc lines, both timed and untimed, coloured and plain, and with and without a computed target, against the current output.